While an upload or USB export is running, the project's lists may be read in again because another program changed them. When that happens, the open project document is replaced. A run that keeps the document it started with can then record what each destination received, or look up mail-update files, in an outdated document. Publishing to S3, FTP or USB should always work against the project as it is open right now.

Today TS3Run takes the project from R.Doc, a raw TProjectDoc* fixed when the run is set up. Files(), warnAboutScripts and the mail-update step in execute() all dereference that pointer, on the user-interface thread through OnUiThread. The run lasts a while. If the lists are re-read during it, the app's document is replaced, and this pointer then refers to the old object. That is the cause. Checking for null does not help, because the pointer is not null, only stale.

The shared run description should carry a way to ask for the current document instead of a snapshot, so I am turning it into a callable. I add a Document() helper that calls it if set and yields nullptr otherwise. Every use goes through that helper, and Files() is built on top of it. I do not cache its result anywhere, so each use on the UI thread sees the live document. An unset or null result still means nothing is recorded. The FTP run, the USB export (which also held a cached list pointer), ProfileTarget and the publish page's setters need the same treatment. A test should swap the document mid-run and check that the mail step and the file-list records land in the new one.